When a load's result is plain objects and nothing but the final conversion reads the trees, every file read ahead is still fully composed into round-trip nodes. Those nodes are then converted again into plain values. With many included files this wastes time and memory. Files read ahead should go straight to plain values wherever that serves. The results must stay the same, and the decoded data must be released along with the rest of the load.

Today `compose_ahead` always calls `compose_source` on a prefetched file's text. `PrefetchedFile` carries the composed nodes, the node count, `directive_free` and the composer thread. `IncludeContext` and `FileTable` have nowhere to keep decoded values either. So in the plain-objects case the full node tree is built and later walked again just to produce values. The remedy is to let the read-ahead worker decode a file when the context says the result is plain. That decode fills the roots with a skeleton, and the values are kept separately. I need to add to this header: a `std::unique_ptr<DecodedFile>` on `PrefetchedFile`, an optional `resolver::ResolveMode` and a `DecodedFiles` store on `IncludeContext`, and a matching `DecodedFiles` on `FileTable`. These pull in `<memory>` and `directives/decoded.hpp`. I'm using an optional mode rather than a second bool beside `values_only`, because the decode needs the resolve mode itself.

The values point into the source text, which creates an edge case. A short string sits inside the string object itself, so moving the object would leave the values dangling. The worker therefore reserves at least `sizeof(std::string)` first. The decode may also decline a file; it then falls back to composing as before. `load_included_file` must move the decoded values into `ctx.decoded`, indexed by file id and resized as needed. `release_load` must give each worker its share of the decoded files to reset, guarding the case where an id is past the end of the store. Tests should check that plain-object loads with many includes give the same output as before. They should also cover short files, and files the decoder declines.